The command line's `netparams` command works only for devices found by the decoder broadcast search. With `--onvif`, a search now also lists devices found over ONVIF. For those, `netparams` either refuses them with a message blaming the camera library, or, once that check is relaxed, it would send decoder broadcasts that these devices don't understand. Users should be able to show, set and restore an ONVIF device's network parameters from the command line, just as the window does. That means using its device service and the ONVIF login, and not offering a MAC change it can't accept.

Today `DeviceWithMac` rejects every device whose family is not `DecoderSearch` and reports that it "was found by the camera library". That message is only true for `CameraSearch`. An ONVIF row also falls into that branch and gets the wrong message, so nothing ONVIF ever reaches the editor. Then `RunNetParamsCommand` builds a `NetParamEditor` from the row's inputs with `env.decoder` as its sender. That matches the help text: no login, broadcasts naming the MAC and current address.

I'll narrow the rejection so it applies only to `CameraSearch` and ONVIF devices pass through. In the run function, when the row's family is `Onvif`, the search carries an ONVIF directory, and the environment has an ONVIF client, I look the device up in `search.Onvif()` by the address in cells[1]. From it I build an `OnvifNetParamSender` with the device's service URL and interface token. The login is `global.onvif_user` plus whatever password the search step read, or an empty string if none. The sender lives in a `std::optional` so that the editor can be built from either it or `env.decoder` through a conditional expression, without a heap allocation. I could have made the decoder sender handle ONVIF itself, but the two protocols have nothing in common beyond the sender role the editor accepts, so a separate sender is cleaner. I also set `inputs.mac_locked`, because ONVIF gives no way to change the MAC; that means `inputs` can no longer be const. The command's help text gets a sentence about `--onvif`.

Edge cases. If the row is ONVIF but the directory no longer lists that address, I return `kExitNoDevice` instead of falling back to decoder broadcasts. If the row is ONVIF but there's no client or no directory, the current condition still uses the decoder editor. That case probably can't arise, since ONVIF rows appear only when the search used ONVIF, but it's worth a look. Rows without a MAC are indexed by IP in `DeviceSearch`, so I should check how `DeviceWithMac` selects them.

Tests should check several things. An ONVIF row goes through the ONVIF sender with the right service URL, user, password and interface token. Show reports the MAC as locked. A missing directory entry yields `kExitNoDevice`. A camera-library row still gets the camera-library error, and decoder rows behave as before.